The key-fade timer and its handler live on the main window, even though only the Keyboard page uses them. The window starts and stops that timer, restarts it whenever a key lights, and names the WDT page in the page-change and close logic. Every page that needs to tidy up when it loses focus has to be wired into the window by hand. The fade timer should belong to the Keyboard page, and the window should treat all pages alike when one is left. The lit-and-fade behaviour must stay the same.

Today TF1 owns Timer3. It connects Timer3's timeout to its own Timer3Timer and listens for KeyboardPage::keyLit to start the timer when it is idle. It starts Timer3 alongside Timer1 in connectHandlers and stops it in the destructor and in FormClose. PageChange calls WDTimer->SwitchWatchdogOff whenever the shown page is not WDTimer, and FormClose calls it directly. So the window knows details of two particular pages. I want Timer3, Timer3Timer and the keyLit wiring moved onto KeyboardPage, so the page starts its own fade timer when a key lights.

For page switching I'm adding leavePagesBut(entered). It walks every widget in Page, and each TerminalPage other than the entered one gets Leave(). PageChange calls it before Enter on the shown page. FormClose calls it with nullptr so every page leaves, which covers the watchdog switch-off, probably through WdtPage's Leave. I still need to check that Leave exists on TerminalPage and that WdtPage's version does what SwitchWatchdogOff did. Calling Leave on pages that were not shown must be harmless. FormClose still stops Keyboard->Timer3 explicitly, and the destructor no longer touches it.

The tests now reach the fade timer as window->Keyboard->Timer3 and window->Keyboard->Timer3Timer. They should pin down that a lit panel stays lime for three ticks and returns to face on the fourth. The timer must then be inactive, and it must be active again after the poll lights a key. Fix must still hold the highlights through several ticks. The ScriptedPort and ScriptedTerminal includes also move to tests/support paths.